The comment in ReadCurrentVersionValue says a registry value not stored as text leaves nothing usable, but the function never checks the value's type. The comment should describe what the code actually does, so readers are not misled about which values get rejected.

ReadCurrentVersionValue opens the CurrentVersionKey under HKEY_LOCAL_MACHINE and calls RegQueryValueExA with size set to ChosenFolderCapacity. It passes 0 for the type out-parameter, so the value's type is never retrieved or compared. On success it writes a NUL at the smaller of size and ChosenFolderCapacity. The failure branch, probably taken when the value does not fit, runs the else path. The comment claims two rejection cases, but only the too-long case is real. A binary or DWORD value would be copied in and terminated like a string.

I am correcting the comment to state that the type is not examined and that a value missing its NUL gets terminated. Whether the function should also check the type is a separate decision that would change behavior, so I am leaving the code as it is. Because only a comment changes, no test is affected.